A reprint sent from the box-label window to a printer other than the line's own must never hold up the labels of boxes still coming off the line, even while that printer is jammed. Today the window's list of station printers and the check that decides which printer is "the line's" are read separately and could disagree. They should agree, and a test should show the line keeps printing during a stuck reprint.

Right now btnEtiquetaCaixaClick builds the window's printer list inline from PORTA_IMPRESSORA_1 and PORTA_IMPRESSORA_2, trimming them and leaving out blanks and repeats. Separately, executarNaImpressora reads PORTA_IMPRESSORA_1 again with its own Active/IsEmpty/HasField checks to decide whether a task goes on the production thread's label queue or runs elsewhere. Two copies of the same reading can drift apart, and the window might then treat a printer as the default while the executor disagrees. I'll move the reading into one const helper declared in the header. The window gets its list from it. The executor treats a port as the line's only when it matches the list's first entry, trimmed and compared case-insensitively as before. pontosPorMmDaEstacao stays guarded by the same Active/IsEmpty condition. One edge I must accept: with PORTA_IMPRESSORA_1 blank, the first entry becomes PORTA_IMPRESSORA_2. That matches what the window offers first.

For the test, the existing jammed-reprint case only proves the line works after the reprint gives up. I'll also assert it works during the jam. With the window closed and the reprint still stuck, a new box must be accepted and printed (printer.waitFor(2)), and reimpressao_etiqueta must still be empty at that moment. That proves the box didn't wait behind the reprint. The final box after it then counts as the third print.